The disk usage browser header cuts long paths in the middle of the text. That can split a folder or the file name, or drop the name entirely. File lists elsewhere are getting one shared shortening that keeps the name and whole folders. The header should shorten paths the same way so it reads consistently.

Today DiskUsageBrowser::setHeader keeps the lead up to " - " as it is. It then cuts the rest with metrics.elidedText using Qt::ElideMiddle, in the width left after the lead. A plain middle cut ignores path structure, so with a long home folder the ellipsis can land inside a folder name or inside the file name. The location elision and the cell painters used their own variants. A shared controls::elidedPath now exists that keeps the last piece and fills in whole folders from both ends. I should call it here rather than write a local copy of the slash logic.

It takes QFontMetricsF, so I wrap the existing metrics. The lead, the width difference and the tooltip with the whole text stay as they are. The header has no neighbouring paths, so I pass none. The header file needs to be included. A test should pin that a long path keeps the name and "/home/".